Dumping text values that hold many characters other than ASCII is slower than it should be, both in single-byte code pages and in UTF-8. Such text should convert faster, with the same output and the same counting of "?" replacements, and plain-ASCII values should stay as fast as they are today.

Today the inline loop in TextEncoder writes ASCII in blocks. At each unit that is not ASCII it calls the out-of-line writeSingleByteCharacter, which handles one character and returns, and the loop then goes on. That means one call for every character that is not ASCII. Because `in` and `left` are passed by reference, the hot inline loop probably has to keep them in memory rather than in registers. writeUtf8 has the same shape with writeUtf8Character. Making the per-character helper inline would remove the calls, but it would bloat every caller.

Instead, I keep the inline loop for pure ASCII only. At the first unit that is not ASCII, it hands the whole rest of the text, by value, to one out-of-line function. That function runs its own loop of ASCII blocks and single characters and returns the end. The calling loop now advances by kAsciiBlock directly. I do the same for UTF-8.

The rules stay the same. A surrogate pair is one "?", and an unpaired surrogate is one `unpaired` replacement in UTF-8. A literal "?" does not set `lossy`. When the ASCII count reaches `left`, the function returns `out + left`.

Tests should cover text that starts with a character other than ASCII, one that comes right after exactly kAsciiBlock ASCII units, and one at the very end. They should also cover surrogate pairs, lone surrogates and a literal "?", and should check the exact bytes, `lossy`, and the `replaced` counts.